The MP4 test reader splits validation between itself and the tests. Track parsing checks a few fixed fields, but the sample entries need separate reader calls, and values that can only be one thing (sample size 16, object and stream types, SL config, 72 dpi, frame count, depth, the vmhd/smhd/dinf bytes) come back for each test to compare by hand. Reading one track should reject any such deviation and hand back the decoded video or audio entry with it. Tests should then assert only on values that can vary, so a forgotten check cannot hide a writer bug.

Today ReadTrack parses one trak and already insists on the identity matrix, language "und", a zero-terminated handler name and one chunk per sample. The sample entries are separate public functions, ReadAudioEntry and ReadVideoEntry, that take the trak. Mp4AudioEntry and Mp4VideoEntry carry fields like sampleSize, objectType, streamType, slConfig, resolution, frameCount, depth and preDefined. Each has only one allowed value, yet nothing enforces it unless a test compares it. The writer test does exactly that. It also fetches the stbl child types through Find and byte-compares the raw vmhd, smhd and dinf boxes. Fixed-value checking is scattered, and a new test using the same reader gets none of it.

I want ReadTrack to own every field with a single allowed value, as its comment already claims for the matrix and language. The entry readers move into an anonymous namespace in the source and take the mp4a or avc1 box directly. ReadTrack calls the one matching the handler type and stores the result in new video and audio members of Mp4Track. The fixed fields leave the entry structs and become checks that fail with a message such as "mp4a has a wrong fixed field". What stays is what varies: channels, sample rate, ES id, buffer size, bitrates, the decoder specific info, dimensions, compressor name and the avcC/colr payloads. The entry structs must be declared above Mp4Track now, because the track holds them by value. I could instead keep the public readers and add more asserts in tests, but that keeps the burden on every caller, which is the problem.

For the esds I want each descriptor's four-byte length to match exactly. The ES descriptor length must equal what remains. The decoder config length must match the bytes consumed through the decoder specific info. The SL config must be the single byte 2 and end the box. The length bytes need the continuation bit on the first three. For avc1, the compressor name's length byte must be at most 31, with only zeros after the name. avc1 must hold exactly avcC then colr, and mp4a exactly one esds.

hasStss goes away. Its real purpose is whether stss appears in stbl, so I expose stblTypes, the ordered child types of stbl, and let stss simply stay empty without the box. This also covers child order, which the test was checking through Find. The vmhd, smhd and dinf byte comparisons move into ReadTrack's checks on the media header and data reference boxes. I still need to confirm the source handles both handler types and rejects anything else sensibly.

In the writer test, the Parsed::Read, Esds and Avc helpers disappear. The assertions switch to p.tracks[i].video and .audio, and the stbl check becomes an expectation on stblTypes. The video track should list stsd, stts, stss, stsc, stsz, co64, and the audio tracks the same without stss. The tests should keep the variable values: 1920x1080, "Kaptora", SPS/PPS, the avcC prefix, the colr bytes, rates, ES ids, buffer size and decoder specific info. Parse should fail outright whenever any fixed field is off.